When the terminal closes or a remote session drops, the game is killed by SIGHUP's default action, so it never goes through its own shutdown and its settings are not saved. A hang-up should end the game the way a terminate request does. That includes a message box that is waiting.

Today nothing catches SIGHUP outside a message box, so a hang-up kills the process outright. The box code stops waiting only for SIGINT and SIGTERM. A terminate request already reaches the game as a quit event, which probably comes from the window layer's own SIGTERM handling, and the game's end then writes settings. The simplest faithful route is a SIGHUP handler that just calls raise(SIGTERM). Whoever owns SIGTERM then decides what happens, and if nobody does, the process ends as it would on SIGTERM. I prefer this to reimplementing the quit path or pushing an SDL event from a signal handler. I set SA_RESTART so interrupted calls resume. WinMain installs the handler once at entry, after the headless decision.

The box's stop-signal set also gains SIGHUP, with the count derived from the array rather than hard-coded at 2. Its header comment gets updated to match. A test should initialise SDL events headless, install the handler, raise SIGHUP and expect an SDL_QUIT from the message pump, not a death by signal.